On Linux, a two-finger horizontal swipe on a touchpad does nothing to the stacked panels. Only a button drag or a touchscreen drag can move them, and a drag that starts anywhere, including in a text field or on a page where a mouse user wants to select text, is taken for the panels. The panels should follow a touchpad swipe the way they follow a finger, and the page under the swipe should not also scroll. A mouse drag on a page or in a field should be left to that widget, so text can be selected again.

Today `dragBegin` takes only a point. It always marks the drag active and looks for a pan or swipe recognizer up the view chain of whatever it hit, so every drag-begin is taken, whatever the device or target. Touchpad scrolls never reach the drag path at all. They only go to `pageScroll` for overscroll pull. I'll give `dragBegin` a `PointerKind` and let it answer whether it takes the drag. I'll classify the hit item with a new `dragStartOf`: web view, search field, inside a navigation bar, or elsewhere. `dragMovesPanels` then decides from those two. When it refuses, the GTK handler denies the sequence so the page or field gets the events. The test helper `dragFrom` passes Touch.

For the touchpad, I'd rather reuse the existing drag machinery than write a second pan path. A `TouchpadSwipe` member classifies scroll steps. Once it says Panels, I start a synthetic Touch drag at the pointer and feed it start plus accumulated travel. A separate flag keeps the swipe from interfering with a real button or finger drag already under way. Touchpad scrolling has no reliable end event, so the frame tick ends it when the swipe goes quiet. That is why `dragEnd` needs an explicit timestamp: the release velocity should use the last step's time, not the moment quiet is noticed. While it drags, `pageScroll` must not pull-to-refresh. Tests should pin down that a mouse drag on a page is refused, that a horizontal touchpad swipe moves the panels and is not passed on as the page's scroll, and that a quiet timeout ends the drag with a sensible velocity.